The formatting of several sources no longer matches the project's formatter settings. Short single-statement switch cases are spread over several lines, and some lines run past the column limit. Reformat so the code matches what the formatter produces, with no change in behaviour, so future diffs stay clean.

In session, selected_index and select both switch on mode_ across the four ViewMode values: data, settings, text_edit and save_print. Each case is a single return, or a single statement followed by break. Right now each case label sits on its own line with its body on the next, which makes two short functions take up many lines. The formatter configuration probably allows short case labels on one line, so I am collapsing each case to one line. The bodies stay exactly the same, and so does the fallback return 0.

The same formatting pass touches other files in the same way. It joins short function bodies such as margin_in, realigns trailing comments in formatting_cache, and wraps long lines in the calculator, the setting rows and the library template test. None of this should change behaviour. The existing tests should still build and pass as they are, and no new test is needed. I still need to check that running the formatter over the whole tree leaves nothing else out of step.